The World tests check observer notifications in two separate tests that overlap. One test covers create-then-add-shape and copy-on-write with a single observer. The other covers clearing with two observers, but it throws away the calls made while the objects were being added. The empty-observer test also spells out a try/catch/FAIL block and pins the exact text of boost's exception message. That text belongs to boost, not to World. The suite should state the notification contract once, in one test that sees the whole sequence, and should check only the exception type.

Right now one test adds "a" twice with a single recorder and expects "a9" then "a8". It also checks that the held ObjectConstPtr still has one shape after the second add. A second test registers recorders "1" and "2", adds "b" and "a", clears the recorded calls, and then expects DESTROY in id order: "1a2", "2a2", "1b2", "2b2". Together they cover CREATE|ADD_SHAPE for a new id, ADD_SHAPE for a known id, DESTROY per object on clearing, and observers called in registration order. But neither test sees all of it at once. The second test erases the adds, so it never checks that the add notifications go through both observers in order.

I plan to merge them into one test with two observers. It adds "b", holds a copy of it, adds "b" again at a translation of (1, 2, 3), then adds "a". After that it checks the shape count, the z of the second pose, and that the held copy still has one shape, and then it clears. The one expected sequence becomes "1b9", "2b9", "1b8", "2b8", "1a9", "2a9", "1a2", "2a2", "1b2", "2b2". Adding "b" before "a" matters: the DESTROY part in id order then differs from insertion order, so the test still shows that clearing sorts by id. I'll put a short comment above the test that states the notification codes (9, 8, 2), because the bare digits in the strings mean nothing without it.

For the empty observer, EXPECT_THROW with boost::bad_function_call says the same thing without FAIL() inside a try. The message "call to empty boost::function" is boost's text and could change with the boost version. World promises only that the call throws. The check that calls still equals just "a9" stays as it is, so earlier observers are still shown to run before the throw.

No production code changes. The other test files in this series are being trimmed in the same spirit, so nothing here depends on them. The merged test should pin four things: the full ordered call list, copy-on-write for a held pointer, the pose of a shape added to an existing object, and an empty objects_ after clearing.